A top-level window created on a secondary thread that runs its own message loop does not work properly with the X display presenter. The display is read from the main thread, and the window is expected to appear on the display, get mouse input in its own thread's queue, and leave the display once its thread destroys it. Today there is probably no guarantee of any of this when input is read on a thread that does not own the window. Multi-threaded Win32 programs rely on this behaviour, so it needs to work and be covered by a test.

The presenter tests already check that a window created on the test thread shows up on the X display and that mouse and key input arrive as messages. All of that runs on one thread, though, so the thread that reads the display is also the thread that owns the window. For a window owned by another thread, display events read by whichever thread calls `ktn::ui::PumpMessages` probably have to be routed into the owning thread's queue, not into the reader's. When that thread's window goes away, its X window has to be unmapped as well. I still need to check how the routing decides on the target queue and what happens to the display window when the owner destroys it. That code may need to change too.

I'm adding a test fixture derived from `DisplayPresenterTest`. A `std::thread` creates the frame with `MakeFrame`, stores the handle in a `std::atomic<HWND>`, and runs `GetMessageW`. It counts `WM_LBUTTONDOWN` for its window, and on `WM_RBUTTONUP` it destroys the window and posts quit. The main thread keeps calling `PumpMessages` while it waits for `Viewable`, so it reads the display too. It then has xdotool click buttons 1 and 3 at the window's centre and joins the thread. It expects exactly one click, expects `IsWindow` to be false, and expects the display window, captured beforehand with `DisplayWindowOf`, to stop being viewable within a few seconds.

A few edge cases matter. The left click must be counted once, not doubled by the two readers. The right-button release is used as the shutdown signal so that the thread ends deterministically. Every polling loop has a deadline, but `ui.join()` has none and can still hang the suite if the thread never quits, and `<atomic>` needs to be included.